The end-to-end test only covers the happy path, where dummy video and audio drivers are present. Two failure cases are never exercised. When no audio device can be opened, the demo should still play its full run silently, keeping the same schedule and printing the same output. When no usable display exists, it should print exactly one line on standard error that names the failed video mode and exit with status 1. The suite should pin both behaviours down, and should also check the exact number of output lines in a normal run.

Right now there is a single test that builds a shell command. It changes into MEDIA_DIR, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and runs DEMO_BINARY through popen, collecting standard output. It checks for a clean exit with status 0, then splits the output into lines and checks that the tick values never decrease. The last tick must fall between 31500 and 32500, and the wall-clock time between 31.4 and 40 seconds. All of that logic sits inline in one TEST body. Adding scenarios would mean copying it. It also never checks how many lines appear, so an extra or missing scene-change line would go unnoticed.

I want to cover degraded environments: a missing audio driver and a missing video driver. The only thing that differs between scenarios is the environment, so I'll pull the launch into a helper that takes an environment string and returns the status, output and elapsed seconds. The full-run checks move into a second helper. I'm writing it as a void function so ASSERT_TRUE still works inside it. The launch helper can't use ASSERT because it returns a value, so on a popen failure it returns a status of -1. WIFEXITED is false for that value, so the caller's assertion still fails loudly.

The command now runs through `env -u DISPLAY`. That way a developer's X session probably can't hand the demo a working display and hide the video failure. For the video case I append `2>&1 >/dev/null` to the environment string. The order matters: standard error goes to the pipe, and then standard output is discarded. The test can therefore require that standard error holds exactly one line. The first newline must sit at the last position, the output must not be empty, and the line must contain "cannot set the 640x480 32-bit video mode". The exit status must be exactly 1.

The expected line count in a full run is 8: the music line, one tick line at each of the six scene changes, and the final line past the limit. That count is now asserted for both the dummy-audio run and the bogus-audio run, so the silent run must produce the same number of lines. This means the demo has to change as well. It needs to treat a failed audio open as non-fatal, keep its timing independent of the audio callback, and probably still print its music line even when nothing will sound. On the video side, it needs to write that exact message to standard error, print nothing else there, and return 1. How the demo currently reacts when SDL_Init or the video-mode call fails still needs a look. With an unknown driver name the failure may come earlier than the mode set, yet the message still has to name the 640x480 32-bit mode.

The timing bounds of 31.4 to 40 seconds apply to the silent run too. That is the point of the test's name: without audio the schedule must hold and must not run faster or stall. The failing-display case has no timing check, only its status and its single stderr line.